On the register page, a bad number in Address, Register count or Data is not refused properly. Read, Write and the block buttons send whatever the text happens to become. The Write refusal is a bare "Please enter a number." that never says which field is wrong. The write loop carries on ticking when a field does not parse. Each of these actions should refuse a field that holds no number before anything reaches the unit. The warning should name the field and quote its text, the field should get the focus, and the loop should stop rather than write values nobody typed.

Today `AddressText` returns a plain int from `TextToInt`. Read, Write, Read Multiple and Write Multiple all take that int, and the block buttons run the count through `TextToInt` the same way. Nothing checks that the text was a number before a frame goes out. `OnWrite` does check the data through `ValueFromText`. On a failure it shows `field_messages::kEnterNumber` through `ShowMessage`, but that box names no field and leaves the focus where it was. `OnLoopTimer` calls `SaveFields` and ignores its result. Its comment says the tick goes on with the values the window holds. `NextLoopData` is trusted to return a string.

The root of the problem is that the text parsers report no failure. `TextToInt` and `TextToDouble` now return optionals, and `ValueFromText` passes that on. So every caller here has to decide what a missing number means. I'm adding `IntegerIn(id)`, which parses a field and on failure calls `Refuse(id)`, and I'm routing `Refuse` through `RefuseField`. That is the same routine `FieldExchange::Save` uses, so a refusal here reads like the window's other field prompts. The prompt gets a second line naming the field and quoting its text, the focus moves to the field, and its text is selected. Calling `ShowMessage` directly, as `OnWrite` does now, would have been less work, but the user would still have to guess which field was meant.

`RefuseField` takes the name from the label on the field's left. The register count edit has no such label, so the constructor gives it an accessible name from `register_messages::kRegisterCountName`. The test expects the box to say "Register count holds "x"." For the block buttons I parse the count only if the address parsed. A bad address then produces one box, not two, and nothing is sent unless both values are present.

`OnWrite` now returns bool, false when it refused a field. That lets the loop stop. The change breaks `ConnectHandlers`, because its lambda takes a `void (RegisterPage::*)()` and `&RegisterPage::OnWrite` no longer fits that type. A generic `auto handler` accepts both kinds and simply drops the return value.

The loop itself changes behaviour. If `SaveFields` fails, it has already shown its named prompt, so the tick just calls `OnStopLoop`. If `NextLoopData` has no next value, the loop stops first and then refuses Data. If `OnWrite` refuses a field, the loop also stops. The choice is either to refuse once and stop, or to repeat the box on every tick while writing stale values. Stopping is the only reading that matches "writes nothing it was not given". `OnStartLoop` likewise returns early when `SaveFields` fails, so the timer never starts on a bad interval.

Tests need a few updates. The count "x" case should expect the exact two-line text. Count "0" should still send nothing and leave the driver's texts in the traffic fields. The German-locale float case should expect a text that is not wholly a number, or beyond a float's range, to be refused with the prompt naming Data and nothing written. Existing assertions on `kEnterInteger` and `IntegerRangePrompt` have to become starts-with checks, since the name line is now appended. The Read test's address moves off " 100xyz", which now counts as no number at all. It would also be worth pinning that a loop tick with unparseable data stops the loop timer and re-enables Start.